The new FTP/SFTP client needs libcurl's verbose trace in the log, like the HTTP client has. Today that trace logic sits privately inside the HTTP callback, with the data-dump and byte-count log options fixed. FTP must reuse it with its own options, not a copy.

Right now the HTTP client's `trace` callback does all the work inline. It has a static table mapping each `curl_infotype` from `CURLINFO_TEXT` to `CURLINFO_DATA_OUT` to a title and a log option. Informational text and headers are dumped whole under `ZURL_LOG_CABECALHOS`. Data is dumped whole under `ZURL_LOG_DADOS`. Otherwise it prints "RxH:%ldb."-style counts when `ZURL_LOG_RESUMO` is set. Because this lives inside the anonymous namespace, the FTP client, which is a separate part of the library, can't call it. Its log options may also need different bits for data dumps and counts.

So I'm lifting the body into `trace_curl`, declared in the internal header. It takes the two bits that vary, `opcao_contagens` and `opcao_dados`, as parameters, and headers stay tied to option 32. Because the data option is now a runtime value, the table can no longer be static constexpr. Instead it becomes a local array. The HTTP `trace` then only forwards `ZURL_LOG_RESUMO` and `ZURL_LOG_DADOS`, so its behaviour doesn't change. The out-of-range type check stays, and the function always returns 0. Tests should confirm that HTTP logging is unchanged. They should also show that FTP trace honours its own bits.